While one of this slot's in-game bonuses is due or being played, the game reports nothing as owed to the player, although the spin's win stays on show and the scatter pick shows further awards. Anything that relies on that figure undercounts. It should report exactly what the player has been shown and not yet paid, at every stage of both bonuses.

The class has no override for the unpaid-feature figure, so it probably falls back to a default that reports zero. When an in-game bonus is triggered, the window and spinWin are kept as shown. In free spins, freeSpinWin is also on show. If the bonus is a scatter pick that has not finished during free spins (scatterBonusDone still clear), the mile signs in the window are still to pay, at MilesInWindow() times betPerLine. Once the pick runs, pickTotal grows with each award. I can't read lineWins[inGameBonusLineIndex] as the other games do, because PayScatterPick only writes it at the end. That is also where inGameBonusTriggered is cleared, so I gate on that flag and the total drops to zero once paid rather than being counted twice.

The edge cases are the reveal states. During PickRevealing, the picked award counts only once it is revealed and pickedIndex is in range. During PickCollecting, the other revealed picks count, but I skip pickedIndex and entries with reel below zero. The class declaration needs a matching override. A test should step through trigger, each pick state and payout, and check the figure against the amounts on show.